The screenshot tool, which drives the real main window on three clips it makes with ffmpeg, carries its own copy of the application start-up, event-pumping loops, clip-making command and scripted pickers and message boxes. Other command-line tools likely need the same scaffolding, and separate copies drift apart: a tool can miss the locale setting, engine start-up or shutdown, or script the dialogs differently. Start-up and scripting should behave the same in every tool. The tool's output must not change: the same snapshots in each state, on offscreen and on an X server.

Today main does all of its own setup. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets LC_NUMERIC to "C", reads the decimal separator, starts the engine unit and converter resources, sets the window icon, and calls FinalizeEngineUnit before returning. Pump and WaitFor spin processEvents with a 10 ms slice and a 5 ms sleep. MakeClip shells out to ffmpeg through std::system with a quoted output path and prints the command if it fails. The services are filled in by hand: PickFile hands out the clips in order, PickFolder returns nothing, the three message boxes print to stdout, and OpenUrl and Quit do nothing.

Most of this has nothing to do with snapshots, so it belongs in a shared header. TToolStartUp takes argc and argv and does the start-up as a scoped object. I need to confirm that its destructor does what the explicit FinalizeEngineUnit call did, since that call goes away. Declaration order handles teardown: StartUp is built first and goes last, after the inner block has destroyed Main and after Work is gone. RunEventsFor and RunEventsUntil take the place of Pump and WaitFor. MakeClip takes the output file and the ffmpeg input and codec arguments. MakeScriptedServices takes the default destination and lists of files and folders. I could keep local helpers or add a small tool base class. Free functions plus one scoped object are simpler, and each tool can take only what it uses.

Name clashes and list ownership need care. My local function becomes Clip, so it does not shadow the shared MakeClip, and it only builds the path and argument string. The scripted services probably consume the Files list as the window picks files, so I take its size into a const int before handing it over, and btnOpenClick runs that many times. Folders starts empty. That should match the old PickFolder returning an empty string, but I have to check what the shared picker returns when its list runs out. I also need to check that the shared MakeClip still reports an ffmpeg failure and still quotes the path, because the media folder sits under a temporary directory.

I'll tidy the snapshot code while I'm here. Snap and SnapWithMenus both repeat the screen grab guarded by the offscreen check, so that moves into SaveScreen. The profile-menu block looks up PopupMenu2's first action four times. Keeping it once as VideoItem, plus a list of open menus that grows to include the submenu, means the snapshot call and the hiding loop take the same list. That needs the QAction include. QApplication, QDeadlineTimer, QThread, clocale, cstdlib and functional are no longer used here.

Two nearby changes matter. The main window's destructor should delete frmOption before resetting Zelka, because the options window refers to the component's probe. This tool reads Main.frmOption near the end and then lets Main go out of scope, so it would hit that teardown order. Separately, Btn_OpenFolderClick processes events after every found file, which repaints the growing list each time. It should process them only when at least 50 ms have passed since the last round. This tool only opens single files, so that is background.

To check, I run the tool under offscreen and under Xvfb with xcb. It should print "wrote" for the same set of PNGs as before, plus the screen- copies only on X. It should print no "could not write" and no timeout messages for progress or for the end of the run. The queue should hold three rows. The process should exit with 0 and not crash while the window, the options form and the engine shut down in turn.